The staff view in the Opus font mapping still shows some characters as plain letters and symbols instead of music glyphs. The clef characters '&', '?' and 'B', and the performance-report marks 't', 'P', 'N' and 'L', are left as ASCII. As a result, clefs and the report's hit markers appear as stray punctuation and letters. These should draw as the matching Bravura clefs and report marks, so the staff and the report read as notation.

Right now makeOpusTable builds the Opus-to-Bravura table from rests, noteheads, figures and the time-signature-style digits. The clef characters and the report letters have no rows, so opusText passes them through unchanged. The existing test even pins that down: " N" comes back as " N", under a comment saying report letters are not figures. That is the gap. The report's glyph text and its hit markers are meant to be drawn as marks, not letters.

I'll put these rows in a small helper, appendStaffRows, and call it at the end of makeOpusTable, right after the digit loop. Grouping them keeps the clefs and report marks separate from the figure rows, and the ordering makes clear they are a separate family. The codepoints go in as named constants beside the rest constants. The mappings are the G, F and C clefs, a circled black notehead for a played hit, a trill wiggle for wobbly pitch, and up and down black arrowheads for sharp and flat.

One edge case: the missed mark "S" also appears inside a rest figure's glyph string. Mapping it would break rest rendering, so it stays a letter, and I'll note that in a comment. I should also check that none of '&', '?', 'B', 't', 'P', 'N' or 'L' is already claimed by a figure row. If one were, a duplicate key might silently win or lose depending on lookup order. The test expectation changes so that " N" maps to a space plus U+EB78, and I'll add "P" mapping to U+EAA4.